The vector diagram window redraws only when the selected mode button changes. If the results change, for example after a new run, clicking the button that is already selected does nothing, and the picture and read-out labels keep showing the old values. The user then has to pick another button and come back just to see the current diagram. Every click on a mode button, the selected one included, should redraw that mode from the current results. Pressing Space on the focused selected button counts as a click too. A click means what the user asked for, and a stale diagram is misleading.

The window's test describes the current rule plainly. The test is named choosingAButtonRedrawsOnlyOnChange, and after FillNormalMode(660, 20) a click on the already checked RadioButton2 leaves DrawCount() at draws + 1 and Label12 at the old "10". So the redraw is probably tied to a toggle or selection-change signal of the mode buttons. Such a signal never fires when the checked button is clicked again, so fresh results stay invisible until the user switches modes.

I want the redraw tied to the click itself. A click signal from the buttons or their group fires on every mouse click and on Space, whether or not the button was already checked. I would rather not keep the change signal and add a check for new results. The window cannot cheaply tell whether the results differ from what is drawn, and the user's click is the clearer trigger. I also don't want both signals connected, because then a switch would draw twice. Switching to another button should still draw exactly once, so the counts go up by one per click. Showing the window already draws separately, and programmatic setChecked emits no click, so that path probably needs a look to make sure it still draws once.

The test gets a new name, choosingAButtonRedrawsOncePerClick, and its header comment changes to match. Clicking the selected RadioButton2 after new results now gives draws + 2 and Label12 "20". Going to RadioButton1 and back gives draws + 4, with "660" and " - 3,4" shown on the way. To pin the keyboard path, I fill new results (127, 5), focus RadioButton2, press Space, and expect draws + 5 and Label12 "5". The checks still compare Image1's pixmap against the canvas image, so a redraw has to reach the picture, not just bump the counter.

The shared modal-dialog helper for the UI tests now lives at tests/ui/ModalDialogs.h instead of ModalWatcher.h, so this test's include changes with it. Other UI tests that use the helper probably need the same update.